The export plug-in's Windows tests and its benchmark each build the same recorded-export descriptor by hand: folder, graphics mode, and an optional web scale. The three copies can drift apart. I want one shared definition so that every replay of an export records the same thing.

Today three places put together the descriptor items that Finish records for an export, and all three do it the same way. The end-to-end test's Export, the plug-in test's Replay and the benchmark's main each build a String under 'ovPS' for the folder and an Enumerated 'ovPE' of type 'ovPe' for the mode. They append an Integer 'ovPA' only when a scale applies. The benchmark maps quality 100 to 'ovPp' with no scale, and any other quality to 'ovPw' with scale 100 − quality. The shared test header already exists for exactly this kind of common code.

So I'll declare RecordedExport(folder, mode, scale) in that header, which then needs DescriptorStore.h. The scale is pushed only when it is not negative, with −1 meaning "no scale". That sentinel matches what Replay and Export already take. The benchmark passes −1 for quality 100. The plug-in test switches from its kFolderKey/kModeKey/kScaleKey constants to the helper's literals. Those constants probably hold the same codes, but that needs checking. The existing replay tests cover any regression.